The command-line analysis always computes Snn, ΦST and exact P. That makes it impossible to tell how much of a 30-locality run's time goes to those extended statistics and how much to the dialogue's four. The bench should time the command line on the worst30 sample both with and without the extended statistics, running the two side by side so they can be compared fairly.

The presets file has four modes: Dialogue, Commandline, Null and Pairwise. Its cli30 preset runs the command line on worst30. The command-line path sets Extended to true unconditionally, both in the whole-file analysis and in the pairwise analyses. No preset can therefore run only the four statistics. I am adding a Four mode, plus a four30 preset that copies cli30's sizes, lineups and file. The Filerequest then gets an Extended flag that defaults to true, so every other caller keeps today's behaviour. The bench's Runcommandline sets Extended to false only for Mode::Four. The analysis code takes the flag from the request instead of hard-coding it.

Timing four30 apart from cli30 would let machine load skew the ratio. So I am generalising the interleaved faces benchmark into a list of groups run together, with {cli30, four30} as the second group. The thing to pin down is that four30 prints no Snn or ΦST results, while cli30 and the other presets still print them.